When a drawing's layouts are re-recorded in the register, its existing rows are deleted first and then each layout is added in turn. If one of those adds fails partway, the register is left with the drawing's layouts gone or only partly written, and the old rows cannot be recovered. Re-recording should be all-or-nothing: either every layout is written, or the drawing's previous rows are still there. The error the caller sees should be the one that broke the add, not a later cleanup failure. The layout collection code should also share the same list and register-call handling as the layer code, rather than repeating it.

Today `CLayouts::addLayoutsToVXR` calls `deleteDrawingLayouts` and then loops over `m_layouts`, calling `addLayoutToVXR` on each. Each step runs as its own stored procedure call, with nothing grouping them. If the third add throws, the delete has already happened and the first two adds are in. The exception goes up through `KELMO_CATCH_ALSO`, and the register is left holding a half-recorded drawing. That partial state is the real defect. The rest of what I'm touching in this file is consolidation alongside the same work in the layer classes.

The fix is to put the delete and all the adds in one transaction on the procedure. I call `beginTrans` before the `try`, so a failed begin leaves nothing to roll back. Inside the `try` go the delete, the loop and then `commitTrans`. Any exception triggers `rollbackTrans` and is then rethrown as it was. The rollback can fail too. Kelmo exceptions are thrown by pointer, so a `CEXKelmo*` from the rollback has to be released with `deleteException` or it leaks. Anything else it throws I swallow, so the first failure is the one reported. I don't want to catch and rethrow per layout or try to undo individual rows myself. The database already knows how to restore the deleted rows, and hand-written compensation would just be a second place for things to go wrong.

There are things I still need to check. `addLayoutToVXR` and `deleteDrawingLayouts` must run on the same connection as the transaction, which is probably true since they share `procedure`. Neither should open or commit its own transaction, or the grouping is lost. I should also look at whether any caller already wraps `addLayoutsToVXR` in a transaction, because nesting would depend on how `beginTrans` behaves.

`deleteDrawingLayouts` builds its `@attachID` parameter by hand and relies on a local `ParameterBinding`, whose destructor clears the procedure's parameters however the call ends. Layer.cpp and Layers.cpp carry the same struct, so I'm moving all three onto a shared `registercall` helper: `intInput` builds the parameter and `execute` sets the name, parameters and timeout and runs the call. That helper has to keep the guarantee that the parameter list is detached afterwards, since `parameters` is a local. The `_com_error` catch stays where it is, so failures are still wrapped as `CEXStoredProcedure`.

The list handling moves to `namedlist` in the same way. `getAt` keeps its bounds check through `namedlist::at`. I need to confirm it still throws for a negative index or one at or past the size. `add` uses `addUnique` and still returns FALSE on a duplicate name without bumping `m_count`. `deleteObjects` uses `deleteAll`. In `getDWGLayouts`, the "add, delete the entry if refused or if add throws" logic becomes `namedlist::addOrDelete(*this, entry)`. The surrounding `catch` still closes `layout` before rethrowing, but no longer deletes `entry`, because the helper owns that.

Tests should pin down the transaction behaviour against a fake procedure:
- When an add fails partway, rollback is called, commit is not, and the original exception reaches the caller.
- When the rollback itself throws a Kelmo exception, that exception is deleted and the original still propagates.
- When the delete step fails, a rollback also happens.
- On success, commit runs exactly once and rollback never runs.

For the list side, a duplicate layout name in `getDWGLayouts` should be dropped without a leak, and out-of-range `getAt` should still throw.